Japanese users type numbers through an input method, which gives full-width digits such as "３". Today those digits are not read as numbers. A registration's volume count or an edited count typed this way is quietly dropped, with no explanation. The start-volume selector is read the same way and needs to accept these digits too. I want full-width digits and spaces to work as ordinary numbers. When an entry is still not a number, the user should be told and asked again instead of having it ignored. When the catalogue loads empty, the window should show a hint to register the first title.

Right now lblKansu_Click asks countEditQuestion through InputBox. It returns silently if the entry is empty, if StrictValue fails, or if the value is below 1. paintVolumes and cboSyo_Click pass the selector text straight to LeadingValue. The number scanning probably sees only ASCII digits, so "１２" comes out as nothing and the user gets no feedback.

I'll move the count-edit question into a helper, AskCountEdit, next to AskNewTitle. It narrows the digits with NarrowDigits and loops on a countNotANumber message while StrictValue fails. It gives up on a blank entry or a value below 1, and otherwise returns the narrowed text. Keeping the loop in the dialogs layer puts both count questions on the same rule. It also lets frmMain keep its over-50 clamp. Since entry is already known to be numeric, StrictValue(entry).value_or(0) > 50 is enough there. Folding only digits and spaces, and only to a single ASCII character under NFKC, keeps other characters as typed. I don't want NFKC to rewrite the rest of the text. The selector reads in paintVolumes and cboSyo_Click also get NarrowDigits. That way a full-width start shown in the combo yields the right leading value and start.

For the empty-catalogue hint, showLoadedTitles calls Frame1->showHint with firstTitleHint when intKensu is 0 and the load did not fail. Otherwise it passes an empty string, so registering a title hides the hint again.

Tests should check that full-width entries register and edit correctly. A non-number should re-ask with the countNotANumber caption. A blank entry should cancel. The hint should be visible, and accessible by name, for an empty catalogue, and hidden after the first registration.